The C++ sources, tests included, have no single consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and chained if/else branches are squeezed onto one line in some places and spread out in others. Long nested ternaries sit on a single line. This makes side-by-side review and diffs harder to read, and each new edit tends to reformat whatever it touches.

I want the whole tree brought into one formatter-driven style with a narrower line width. Behaviour, messages and tests must stay exactly as they are.

Right now the recording tests have several lines that run far out. These include the SetUp that builds the temp directory name from the current test's name, the EXPECT_EQ over std::tie of the three mouse fields, the long list of malformed lines in BrokenLinesAreNamed, and the expected refusal messages in the version and game-data tests. The parser code has the same problem. It has a nested ternary picking MouseMove, MouseDown or MouseUp on one line, and an if/else-if chain for the mouse button with each branch on the same line as its condition. buildId is a one-line function body. None of this is wrong, but it does not follow one set of rules, so layout drifts with whoever last touched a line.

The cause is that the formatter settings do not match the layout we actually want, or the tree was never fully run through them. I do not want to fix this by hand-wrapping the worst lines. Manual wrapping would drift again the next time someone edits nearby. The reliable fix is to settle the formatter options once and reformat every file in the same change. Those options are a narrower column limit, no short functions or short if statements on a single line, and aligned breaking of chained ternaries. The result is mechanical and reproducible, and later changes only show real edits.

The risky spots are string literals. Several tests compare e.what() or the result of dataRefusal against an exact message. When the formatter breaks a long literal into adjacent pieces, the compiler joins them back into one string. So splitting the SYSTEM/sub/more.cfg message into "…the match would go ", "differently, so " and "it is not replayed." yields exactly the same text, as long as every trailing space stays inside its piece. I will re-read each split to confirm no space moved across a boundary. Otherwise a message test would fail for a reason that has nothing to do with the code under test. The version-refusal expectation concatenates std::string pieces with kVersion and buildId(). Rewrapping it must not change the order of the operands.

The other constructs need the same check. The nested ternary is reflowed with its condition columns aligned, but the parse and precedence are unchanged. The brace-less if/else chain for the mouse button becomes one statement per line. Each branch is still a single statement, so no else can attach to the wrong if. In BrokenLinesAreNamed, EXPECT_THROW still carries its streamed "no seed" note. The EXPECT_NE likewise keeps its streamed e.what(), which is now just on the next line. The structured-binding loop over the label pairs in the joystick parser only moves its initializer list.

This is not confined to one file. The replay tests' SetUp, run and write helpers, expectSameShots and healthShown are affected, along with the build-id source, the input-script parser, loadInputScript and formatEvent. Probably any other source the formatter reaches is affected too. I will run the formatter over the whole tree rather than picking files, so nothing is left in the old style.

No new test is needed, because nothing observable should change. The existing suite is the check. The exact-message assertions in the recording tests and the pixel-for-pixel replay comparison should all pass untouched after the reformat. Any failure would mean a literal or expression changed meaning in the rewrap.